Writing a large generated parser spends far too much time on per-line and per-piece bookkeeping in the output path. Each line start looks up the target's line form even when the line has no label or comment field. Each piece asks for the form and the line width through out-of-line calls. I want this overhead cut so output is noticeably faster. The bytes written must stay exactly the same for every target, including Fortran 77 labels, comment lines, and grammar-file mode, where lines are never broken.

At present, `StartOutputLine` flushes the pending line and then calls `FormOf(CurrentLineForm())` before it decides anything. Most lines then return because the label is 0 and the target is not Fortran77, so that lookup is wasted. `CurrentLineForm` is out of line and compares the whole `TargetLanguageFlags` with `memcmp` on every call. `LineWidth` is also out of line. It calls `UnbrokenLines` and then `FormOf` again to get the width. These run for every piece of every line, so the cost adds up.

My plan is to move the label-0 check to the top of `StartOutputLine`. It sets `CommentState = false` and returns, which is what the old path did for such a label, since a label of 0 can never match the 'C','O' comment pattern. The form lookup then happens only on the comment branch. I will keep the cached-form idea but split it. A small inline `CurrentLineForm` does the `FormKnown`/`memcmp` check. An out-of-line `NewLineForm` refreshes `Form` and also stores the width in `FormWidth`. With that, an inline `LineWidth` can return the cached width instead of calling `FormOf` each time. `UnbrokenLines` becomes inline in the header, and so does `WriteLine`: it copies into a fixed block when there is room and otherwise falls back to `Write`. I prefer this to dropping the cache check completely. The memcmp still catches a target change in the middle of a run, which a cache that is set only once would miss.

Tests should compare output byte for byte before and after the change. They should cover Fortran77 labelled lines and blank label fields, comment lines, grammar-file mode with the collision-report flag on (width unlimited), and a run that switches target flags between lines so the cached width is refreshed.